Today the formula parser quietly reads only part of what is typed. A leading number such as "2H2O" is skipped. A blank or a stray ")" ends the formula early, and unknown symbols like Zr in Cp2ZrCl2 are dropped. The result is counts for something other than what the user meant. I want a formula either read completely or refused with a message saying why, ignoring only blanks around it. It should also accept square-bracket groups and adducts such as C17H19NO3·HCl·3H2O.

At present ParsedFormula carries an unread list of leftover pieces: unknown symbols, and the tail after the first character that cannot belong to a formula. Counting goes on without them. So "C6H6 H2O" counts as C6H6, "CH3)2" as CH3, and with ignoreCase "CHCl3" becomes C2H. FoldLetterCase and StripBrackets simply throw brackets away, which is why [Rh(cod)Cl]2 cannot work as a group. A caller that ignores unread gets wrong numbers with no sign of trouble. A list of fragments also does not suit this, because one failure is enough to make the result meaningless. So I replace it with a single optional refusal message and leave the counts empty when it is set. Next to it goes a warnings list for readings that parse but may surprise the user, such as co folded to C and O, or C.5 read as C0.5.

The helpers move out so notation handling can grow. Character classes go to formula_chars and the abbreviation and bracket work to formula_notation, with messages coming from the messages header. Square brackets become groups whenever ignoreCase is off, and "·" or "*" separate adduct parts with an optional leading multiplier. Blanks at the ends are trimmed, but inner blanks refuse. Tests should pin the exact texts: "Not understood from \"2H2O\" on.", "Not understood from \" H2O\" on.", "Not understood from \")2\" on.", "L is not in the element table." and "Cp is not in the element table.". They should also check that "  CH4\t " reads as CH4. Solvent rows in the data file go through the same parser, so those tests need a look for solvents that now record why they count nothing.